With worker threads, the batch run checks files out of walk order, so whatever catalog use a check records cannot be tied to the file's place in the walk. Each file's check, and anything that reads catalogs after the run, should be attributed to its position in the walk. That way the run gives the same outcome whether or not it uses workers.

Today LFileCheckWorkers::Offer takes only a path, and the LCheck callback receives just the worker's engine and the path. A worker picks up whichever slot is next and calls LValidateBatchRun::Check with nothing that says where that file sits in the walk. Catalog reads made during the check (through SetCatalogUser) therefore cannot be placed in walk order. I considered having the worker count its own positions, but each worker sees only the files it starts, not every file the walk offers. The only thread that knows the true order is the walk's thread, so it numbers each file as it offers it, and the number travels with the file.

I add walk_position to LCheckedFile and give both Offer and LCheck a position argument. The check callback builds a fresh LCheckedFile, so the worker has to copy the position back onto the slot after the check. Otherwise Settle, which re-checks on the unit's engine, would use 0. CheckOnWorker also passes the position to the bringer replays it runs. The single-engine path in OnFile, and the tail of the run for the log task, need positions from the same counter. The replay test should offer positions in increasing order and still get walk-order results.